The off-screen renderer is linked directly against OSMesa and the GL entry points it exports. So any build of the tool needs the OSMesa library present just to start, even when nobody asks for a picture. On machines without OSMesa the whole program fails to load. What's wanted: the renderer finds the software GL driver only when a picture is requested. If the driver cannot be found, rendering returns an ordinary error in its outcome, the same way it does today when no context can be made. Everything else keeps working normally.

Right now the file defines GL_GLEXT_PROTOTYPES and includes GL/osmesa.h. Every GL and OSMesa call is a direct call to a linked symbol. OffscreenContext calls OSMesaCreateContextExt, OSMesaMakeCurrent and OSMesaDestroyContext. CompileShader, LinkProgram, TextureCache and DrawMesh call glCreateShader, glTexImage2D, glDrawElements and the rest. RenderPicture sets up state with glViewport, glClear and the uniform calls, then checks glGetError for GL_OUT_OF_MEMORY. Because these are link-time references, the executable depends on libOSMesa at load time, whether or not RenderPicture is ever reached.

I want a load-on-demand table of function pointers, an OffscreenGl object declared in tools/render/OffscreenGl.h. Its members use the same names as the functions they replace, so each call site changes only by the object prefix. The loader is LoadOffscreenGl(std::string& error). It returns a const pointer, or nullptr with the error filled in. RenderPicture calls it right before building the context. On failure it returns the outcome immediately, so the caller sees an error string rather than a crash, which matches the existing "no off-screen drawing context" path. I expect the loader to cache the table so repeated renders don't reopen the library, but that lives in the other file and I still need to check it.

I considered simply wrapping the whole renderer behind a runtime check while keeping the direct calls. That doesn't remove the hard link dependency, which is the actual problem. A global function-pointer table also crossed my mind. Threading a const OffscreenGl& through instead makes the dependency explicit. It also lets CompileShader, LinkProgram and DrawMesh stay free functions that take the table as an argument. TextureCache and OffscreenContext store the table as a const reference member. That is fine because both live on RenderPicture's stack, inside the lifetime of the loaded table. OffscreenContext's destructor still needs gl_ to unbind and destroy, so the reference has to outlive it, and it does.

The header still has to supply types and constants like GLuint, GL_TEXTURE_2D, OSMESA_RGBA and OSMesaContext, presumably via the GL headers without prototypes. I need to make sure the new header brings those in. Even with prototypes off, no stray unqualified gl call may remain in this file, otherwise the linker dependency silently returns. The build file must drop the OSMesa link and probably add libdl. Some entry points, such as the shader functions, may need to be fetched through OSMesaGetProcAddress rather than dlsym; that is the loader's concern. It must fail cleanly if any pointer is missing, because every call here dereferences without checking.

The order inside RenderPicture changes slightly. The size validation before it still runs first. Then driver loading, then context creation, then program linking. If the driver fails, outcome.error carries the loader's message and nothing is drawn. The glGetError check after glFinish keeps its meaning through the table.

For tests, I want a render with the driver present to produce the same pixels as before, confirming the switch is behaviour-neutral. When loading fails, for example by pointing the loader at a missing library name if the loader allows that, RenderPicture should return an outcome with a non-empty error and no crash. The binary should also start and run non-render commands on a machine without OSMesa. That is probably best checked by confirming the library isn't listed among the executable's needed dependencies.